The scheduled, unattended run of the label station does not hold up on its own. It needs a display to start at all, so it fails where no desktop session exists. If a working path is refused, it reports this in a dialog that nobody will ever see. Two scheduled runs can also overlap, and a run can overlap an open station. The unattended run should start without a display and report refusals as plain text. Only one run per program folder should go ahead, with its messages kept in the day's log.

Right now main builds the QApplication straight away with whatever platform Qt picks. On a machine with no display, that fails before any of our code runs. The command line is only parsed at the end, inside the call to FrmPrincipal.FormCreate. So when checkWorkingPaths refuses a path, main can't tell whether a person is present, and it always calls showError. A scheduled run then either blocks on a dialog or shows it to an empty screen. Nothing in main stops a second scheduled run from starting while the first is still fetching and printing.

The display choice has to be made before QApplication exists, so I pass argc and argv to a helper that picks a headless platform when the run is automatic. I move readCommandLine up to just after useOwnProgramFolder and keep the result, so that the refusal path can write to stderr instead of a dialog. FormCreate then gets the same parsed CommandLine rather than parsing it a second time. After the path check, an UnattendedRun object takes the per-folder guard and sends messages to the log. If another run is already active, I return 0, because a skipped tick is not a failure. The guard is taken after checkWorkingPaths so that no lock file is written through a planted link. It is taken before startJobLog.

Other code leans on this. Folder printing stops its timer during the unattended run. Automatic printing forces direct printing and defaults the confirmation to "print". Tests should cover two things: a second concurrent run exits 0 without printing, and a refused path in an automatic run produces no dialog.